The formatting tests break on Windows. The check that compares our integer conversions against the C library's printf assumes glibc's behaviour. The Windows runtimes apply `+` and space flags to unsigned conversions, so the test fails there even though our formatter is correct. I want the test suite to pass on Windows while still pinning down flag, width and precision handling on every platform. That includes the rule that sign flags do nothing for unsigned conversions, and the Windows-style length prefixes such as `I64` and `I32`. Without that, Windows builds test nothing here.

The test IntegerConversionsMatchPrintf builds format strings from every combination of a dozen flag sets, several widths, precisions and conversions. It formats each one with our code and with the platform's printf, then checks that they agree. It also counts the comparisons against 12 * 4 * 5 * 6 * 14. On glibc this is a sound oracle. The Windows CRT, though, prints a leading sign for %+u and a space for % u, while our formatter keeps sign flags for signed conversions only. So the oracle is wrong on Windows, not our code. I don't want to teach the formatter the CRT quirk, and I don't want to special-case the comparison loop to skip some combinations. Either would muddy what the test asserts.

My plan is to wrap the printf comparison in `#ifndef _WIN32` and explain in the comment why Windows printf isn't a valid reference. The Ascii helper is only used by that test, so it moves inside the guard. Left at namespace scope, it would become an unused function on Windows and could trigger warnings. Printable stays where it is, because other tests use it.

Guarding alone would leave Windows with no coverage of flags, width or precision, so I'm adding a platform-independent test with fixed expected strings. It needs to cover these cases:
- width padding with the `-` and `0` flags, where zero padding goes after the sign (-0042)
- `+` and space on %d
- precision that forces digits, with width combined
- `0` ignored when a precision is given
- %.0d of 0 producing nothing
- the `#` prefix on x, X and o, including #x of 0 giving plain 0 and #o of 8 giving 010
- `#` combined with zero padding and left alignment
- %+u and % u printing a bare 5
- the I64, l, h and I32 length modifiers with matching argument types